Switching a single screen or slice on or off in the linked output setup currently throws away the decoded screens and decodes the whole setup again. Toggling is the edit people make over and over, so it should update the already-decoded record in place. The record should still reflect the flag as the document reads it, including odd values like a string "0".

Today LinkedSetup::valueTreePropertyChanged ignores which property changed. It passes every change to screensMayHaveChanged, which can reset the cached screens, so the next getScreens() decodes everything again. For the enabled flag that is wasteful. Screens and slices are decoded one for one from the children, in order, so I can locate the decoded entry by index. If the changed tree is a direct child of the screens node, it is a screen. If its parent is, it is a slice. I set that entry's enabled flag from NumberParser::toBool of the tree's value. That way a flag written as "0" reads the same as it does on a full decode.

This only works when screens are already decoded; otherwise I fall back to the old path. Any other property, or an enabled change elsewhere in the document, also falls back. The test switches off slice 11, which appears on two screens, and switches off screen 2. It then asserts that getScreens() returns the same object, so nothing was decoded again. It also checks that every slice with that id went off, that the other slice stayed on, and that a string "0" set directly on a slice node is read as off.